The main window's editor code repeats itself, and the app keeps its look and modal handling in scattered places. The six row-scroll buttons are listed by hand in three separate loops. The board colours are game-side RGB triples that get converted on every use. Dialogs and error boxes go through free functions instead of the modal runner the window is given. I want the editor code to use the shared Qt colour definitions and the window's own modal runner, and to list the scroll buttons in one place. The behaviour and the colours on screen must stay exactly as they are.

Today the editor half of TfrmMain loops over the same literal set, sb1b, sb2b, sb3b, sb1j, sb2j, sb3j, in three places. One is connectEditorHandlers, where it sets the triangle icons. The others are tbModClick, which shows them, and leaveEditorMode, which hides them. If a button is added, each list has to be edited by hand, so I'll use a single rowScrollButtons() accessor in all three places. The order of the buttons doesn't matter for show, hide or icon setup, so a shared list changes nothing.

The colour header now defines LetterCellColour, PlainCellColour, LetterTextColour and the rest directly as constexpr QColor in ui, and toColour(game::Rgb) is gone. showEdit still picks a background by comparing each cell with m_editorBoard.SelectedCell() and converts through ui::toColour. It will no longer compile, so it has to take ui::LetterCellColour or ui::PlainCellColour directly, with ui::LetterTextColour for the text. The values are meant to match the old game-side ones, 255,255,0 for the selected cell and 192,220,192 for plain cells. I should check the old table in game/tables.h to confirm nothing shifts.

The window now receives a ui::ModalRunner at construction and stores it as m_modal. The editor's three modal calls should all go through it. In ShowPuzzleDetails the dialog runs via m_modal.showModal. In tbModOKClick the caught exception goes to ui::showError(m_modal, this, …). In tbAdatlapClick the call becomes runShowingErrors(m_modal, this, …). I could keep the old free overloads alive, but then tests that swap in a fake runner would miss these paths. The point is that every dialog goes through one injectable runner. The error path in tbModOKClick has to keep returning before leaveEditorMode, so a failed accept leaves editor mode on with the typed puzzle.

A test should check a few things. Entering editor mode shows all six scroll buttons, and leaving hides them. The selected cell paints in the letter-cell yellow and the other changed cells in the plain colour. A failing tbModOKClick reports through the injected runner and stays in editor mode. A rejected details dialog returns nullopt. rowScrollButtons itself still needs writing in the header; the other files already go through m_modal.